The visible ground area of a shot changes depending on whether the shadow texture or reflection fade has already been created, not only on the style and the viewing angle. A scene planned before any GL resources exist therefore reports no shadow or reflection reach. Framing and deciding what to load come out different from the real render. The ground extent should depend only on look, style strengths and pose.

Today ShownGround sets ShadowReach to zero when the look isn't Studio, the ground isn't seen from above, Style.Shadow is not positive, or scene.ShadowTexture is 0. ReflectionReach follows the same rules with ReflectionFade. So this function mixes two questions: whether the shot should show a shadow or reflection, and whether the GL object to draw it has been built. That is a problem now that a scene can be built by PlannedScene from only a style and a box setup, with no stage. Anything that reads ShownGround from such a scene, probably the framing and the logic that works out which textures a batch needs, would see zero reach. It would then frame the box more tightly than the drawn shot, or decide the ground is not needed.

I want ShownGround to depend only on the style and the view. The check for a missing resource moves to the draw site in DrawShotScene, which calls DrawShadow only when ShadowTexture is nonzero and DrawReflection only when ReflectionFade is nonzero. I keep this guard there rather than dropping it, because a resource can still be absent and should be skipped quietly. As a result, a drawn shot missing a texture keeps the full framing margin and leaves that area empty. That is acceptable, since framing must match between planned and staged scenes. Other callers of ShownGround still need a look in case they relied on the texture check. A test should pin down that ShownGround returns the same reaches for a planned scene and a staged one with the same style and pose, and that a zero texture or fade draws nothing without failing.